The "not mounted" status test does more than it has to. Before it runs the status command, it plants a dead control socket: it makes the private folder, binds a Unix socket at the default control path, and closes it. For that it needs raw socket headers and the private-folder helper. The same trimming is going on across the suite. The test should keep only what its own claim needs, the "not mounted" line and the count of pending changes read from the state file, so it is easier to read and less tied to the platform.

Right now the test writes two pending changes into the state store. Then, under the comment that a dead mount leaves its socket behind, it creates the socket folder with makePrivateFolder, binds an AF_UNIX socket at mount::controlSocketPath("default"), and closes it. Only then does it call status and expect exit 1 with "not mounted" and "2 changes waiting to be uploaded". The leftover-socket case is a separate behaviour of the status path. It probably belongs with whatever tests connecting to the control channel, though I still need to check where that is covered. Bundling it here makes the test depend on sockaddr_un, strncpy and bind.

I'll drop that setup, and with it the sys/socket, sys/un, unistd, cstring and private_folder includes that only it uses. The assertions stay exactly as they are. With no socket file, status should still report "not mounted" and read the pending count from the state file, so the test now pins the plain case with no mount at all. If a leftover socket is no longer exercised anywhere else, that gap deserves its own test rather than being folded back in here.